The offline renderer prints its percentage progress line even when stderr is piped or redirected, so captured output and logs fill up with progress text. It also opens the input file a second time, only to decide whether the file is long enough to deserve a progress line. Progress should appear only on an interactive terminal and only for long files, and that decision should come from the render itself.

Right now main opens the input with sf_open before rendering, reads its frames and sample rate, and writes the sample rate into summary.sampleRate only when the file runs longer than kProgressAfterSeconds. The progress lambda then uses a non-zero summary.sampleRate as its "show me" flag. So a result field doubles as a switch, the file gets opened twice, and nothing looks at whether stderr is a terminal. The new end-to-end test reads the program's output through popen with 2>&1, so any progress text would land in what it checks.

I'll make Renderer's Progress callback take the sample rate as a third argument and pass inInfo.samplerate from the read loop. The lambda can then compare total against kProgressAfterSeconds times that rate. I'll also gate on a showProgress flag computed once from !quiet and isatty(STDERR_FILENO). That lets the peek and the sndfile include go from main, though unistd.h is probably needed and I must check that it is included. The threshold test becomes "not less than", so a file of exactly the threshold length now shows progress. If the sample rate were zero, the threshold would be zero and progress would show. The renderer probably rejects such input anyway, and I should confirm that. A test should pin down that piped output carries no percent line and that the summary still reports the real sample rate.